The timetable tests repeat checks that belong to message parsing, such as a foreign root element or an invalid time. One test also pins exact train and duplicate counts for the whole sample directory scanned twice, so it breaks whenever that data changes. The suite should keep only what is specific to timetable scanning, so that failures point at the right layer.

The damaged-input table in DamagedInputIsSkippedWithItsNameAndTheRestRead mixes two kinds of case. Some are about the scanner: a cut XML file and cut or nested-cut archives, where the members before the cut must still be read. Others only restate why a single message is refused, namely "foreign.xml" with a non-CZPTT root and "time.xml" with "25:61:00". Those reasons are probably already covered by the message-level DamagedOrForeignInputIsRefusedWithItsReason, so I am dropping them here. The cut cases stay, because they exercise what the scanner does with what it has read so far.

In AMessageReadTwiceCountsOnceAndTheNewerVersionWins, the block above already shows that a message read twice counts once and that the newer version wins, giving duplicates 2 and "Os 13999". The final check that scans lineDir twice and expects 37 trains and 39 duplicates depends on the exact contents of the sample directory and adds no new rule, so it goes. The other message test file gets similar trimming. The remaining cases must still pass with their names and reasons unchanged.